The source files don't follow one consistent layout. Include blocks aren't sorted alphabetically. Long calls such as the operator warnings in the ERP document code run past the project's line width. Other statements are wrapped narrower than they need to be. The code should be brought into a single formatted style with sorted includes and wrapping at the project's column limit, without changing any behaviour. That keeps later diffs small and readable.

In this file the includes list "erp/apiregistry.h" before "base/operatormessages.h", so they aren't in path order. Two mostrarAviso calls in actualizarDocumentoFinalizado also break the column limit. One is the "Documento já convertido!" warning with naoPermitidas appended. The other is the "O documento do ERP não foi actualizado" message with its two arg() substitutions. The sibling files show the same drift in both directions. Some lists and conditions are wrapped too early, and some one-line function bodies would be split onto their own lines. I'm treating this as a mechanical, formatter-driven pass across the project rather than hand edits. That way every file ends up with the same column width and include ordering, and the style can be enforced from now on.

This is purely presentational, so the risk is in accidentally altering a string or an argument while rewrapping. The message texts, the "\r\n" separator, the order of arg() calls, LibertaDocumento() before the Convertido return, and the Falhou/Gravado returns all have to stay exactly as they are. Reordering includes could expose a header that relies on something included earlier. So every touched file needs to build cleanly, and the existing tests should pass unchanged. No new tests are needed.